The trailing comments on the test fixture's member declarations in AvSyncTest no longer line up. TakenFrame and TakenFlash use a wider column than Owed, Flash and NewFrame. The block should read as one aligned column and match the project's formatting, so that a formatter pass leaves the file unchanged.

In the fixture state of AvSyncTest, the members Owed, Flash and NewFrame keep their comments in a narrower column than TakenFrame and TakenFlash. The longer `int32_t TakenFrame = -1;` declaration sets the alignment, but the shorter lines do not match it. The result is a ragged comment column, which an automatic formatter would probably rewrite on its next run. I am padding the three shorter lines so their `//` lines up with the two Taken members. I leave Sound, Align and BytesPerTick as they are, with their own column, because they form a separate group above.

Nothing changes in behaviour. The names, types and initial values stay the same and only whitespace before the comments moves, so no test has to change. The same kind of tidy-up appears elsewhere: an include order, a comment column and a rewrapped header comment. This is probably part of one formatting pass, though those spots still need a look on their own.